The game's help request (the WinHelp-style call with a forced file name) currently shows nothing useful. Players pressing Help should get a window showing the named help file's contents, including Japanese HTML text. If the file is missing, the window should say so and name the file rather than failing silently.

Games call showHelp with a parent window, a help file name such as "pachi.hlp", and a command like HELP_FORCEFILE. Those calls have to end in something the player can read. I want a top-level QTextBrowser that loads the file from the game's directory and renders it as HTML. The text is decoded as UTF-8, so Japanese markup like 遊び方 and 玉を打つ comes through. A browser handles markup and links better than a message box would. If the file can't be read, the same browser shows a message that contains the file name. That tells the player what went wrong instead of leaving an empty window or doing nothing.

Repeated calls should reuse the existing browser rather than stacking windows. The test depends on that: it keeps one browser pointer across two calls. The test writes pachi.hlp with the fixture's writeFile and calls showHelp on game.mainWindow. It then finds a visible QTextBrowser among the top-level widgets and checks that its plain text contains the body. Next it calls showHelp for "error.hlp", which doesn't exist, and checks that the same browser now mentions that name. Finally it closes the browser so later tests start clean. The test file also needs the QTextBrowser include.